A cut pressed while a task runs, held behind a repair of the same model that was pressed before it, is thrown away today. The repair's task mends the mesh, and the cut is then dropped with a warning saying it was given up because its model was changed meanwhile. Both commands were the user's, in that order, so the cut should cut the repaired model along the plane it was pressed at, as it would if no task had been running. A cut pressed while the repair itself is running should still be given up.

The command-refusal queue holds commands pressed during a task and runs them in turn once the task stops. Before running a held entry, it notes the revisions of the models the waiting commands were chosen for. After the command returns, it calls ownChangesTaken so that what that command did is not counted as a change "meanwhile" for the commands behind it. This works when the command changes the model synchronously, as with a move or a turn. A repair, though, starts a task of its own and returns at once. ownChangesTaken then finds nothing changed. When the repair task later finishes and puts in the mended mesh, the cut's model has a new revision. The cut is given up with "\"Start Cut\" was given up: a model it was chosen for was changed meanwhile."

The fix belongs in the queue, not in the cut dialog. After a held command runs, if the queue is now waiting for a stop, I record the waiting revisions together with the latest serial handed out. On the task's stop, before draining, I apply ownChangesTaken with that snapshot. The owner takes the task's result in at its finish, which comes before the stop. To do that, each entry needs a serial in the order the commands came, and ownChangesTaken has to limit its excuse to entries up to a given serial. A command pressed while the repair task runs was chosen for the model as it was. It must still be given up once that task changes the model, so it gets no excuse.

There is an edge I need to respect. A command can queue another while it runs, for example a file its dialog offered. That entry is the rest of the command, so it should go ahead of later user commands instead of at the back. The add path should therefore insert such entries after the earlier followers at the front when the queue is running a command.

The cut dialog test has to flip to match. It is renamed to say the held cut cuts the repaired model. It should wait for the repair task's stop and then for the cut task's stop. The repair must really have changed something, or the case proves nothing. I record the model's revision before pressing, and again at the moment the cut task starts, and expect the two to differ. The cut should leave two models. The first two boxes are still the busy notice. No box may contain "was given up".

The queue's own tests should gain cases for a change made by the task of a command chosen before, which is not given up. They also need a case where the command was pressed while that task ran, which is given up.